The toast popup lives under the shell, and AppDelegate owns its own instance, so the shell cannot hand notifications to something else. It belongs with the platform backends. The Xvfb toast test has to keep passing with the toast's new home and entry point.

Today Toast and ToastPanel sit in the shell directory. AppDelegate keeps a Toast member and exposes it through toast(). The Xvfb test includes the shell headers and calls Toast::show. I am moving both classes into platform/toast, next to the other backends that PlatformLoader wires up. AppDelegate will get a Notifier reference passed in at construction instead of owning a Toast. I am also renaming show to notify. Toast is probably a QObject, so a method called show is easy to confuse with QWidget::show, while notify reads like a notifier's entry point. Presumably Toast will implement Notifier, though that still needs a check.

In this test, only the include paths and the call change. Everything the test asserts stays the same. After notify, the panel must become exposed within the 5000 ms timeout. Its frame geometry must match ToastPanel::placement for the primary screen's available geometry: undecorated, at the top right. Every other caller of show needs the same edit, including the Toast unit test.